Binding a template to its declarations copies the binding's variable list into the template every time. Both lists are deques, so each bind pays for many small allocations, and lookups go through scattered storage. I want binding and variable lookup to be cheaper for the common case of a template that is bound, gets a few more declarations, and runs. Behaviour must stay the same apart from a clearly documented pointer lifetime.

Today both OML_Binding::vars and OML_Template::vars_ are std::deque<OML_Var>. The template's comment says a deque was chosen so that pointers from FindVariable stay stable when OML_VarbAppend adds variables later. The cost is that bind assigns the deque from found->vars, which rebuilds the deque's block structure on every bind. A vector avoids that. In bind I will clear vars_, reserve the binding's size plus 8, and insert the binding's variables. That lets a template that is reused keep its old capacity, and it leaves room for a few later declarations before the vector has to grow. var_index_ and recent_ store positions, not pointers, and a name's place never changes once declared, so they are not affected by the vector moving in memory.

The real change in contract is that a pointer returned by FindVariable now only holds until the next declaration on the same handle. I will document that in the template's comment and next to FindVariable's declaration. Callers that keep an OML_Var* across an OML_VarbAppend still need a look. A test should bind, append more than 8 variables, and check that FindVariable still returns the correct type and default for both the early and the later names. It should also rebind with different declarations and check that variables appended earlier are gone.